During a networked match of up to six players, the running table of standings sits straight on the game picture. It is hard to read, and it can clash with other text on screen. The table should sit in its corner on a card of its own, partly see-through, sized to the number of rows it has. Tests should be able to check where it falls.

The header lists the text blocks the frame draws, one per screen or situation. The running table drawn during a match has no declared geometry here. Its row top, row pitch and backing are presumably hard-coded inside the drawing code, so a test cannot ask where the table ends or check that it stays clear of the names over the boats. I want the geometry in the header. That means the first row's top, the row pitch, the most rows a match can have, and the card's alpha out of 255. I also want a function, RunningTableCard(rows), that gives the TRect of the card under a table of that many rows. Both the drawing and the tests can then use the same numbers instead of copying literals.

The maximum row count is a size, so std::size_t fits it, which needs <cstddef>. TRect needs engine/Surface.h. A card for zero rows, or for more rows than the maximum, needs a look in the implementation. The overlay code has to draw the card and then the rows on top of it. A test with six boats should check that the card covers every table line and that no name over a boat overlaps it.